The sheet preview and the print section each have their own sheet box, and the two do not agree. A user can look at sheet 3 in the preview and then reprint whatever number sits in the print section's box. The window should have one chosen sheet. Changing it in either place should move both. It should also stay within the booklet when another file is opened or the pages per side change, so a reprint always takes the sheet on screen.

Today OpenedPdf holds the path, the document, the snapshot, pages per side and the paper path, but nothing about which sheet is chosen. SheetPreview keeps its choice in its own QSpinBox and draws from it. PrintSection reads its own m_sheet spin box for reprintSheet. I will move the choice into OpenedPdf as m_sheet, meaning 1..sheets with a document open and 0 with none. I add setSheet and a sheetChosen signal, and both spin boxes forward their valueChanged to it. Keeping the state in the shared model, rather than wiring the two spin boxes to each other, gives one place to clamp. It also gives the preview's draw and the reprint the same source.

The clamping goes in fitSheet. It uses plan().sheets when isOpen() and clamps with std::clamp, or sets 0 when there are no sheets. It runs in finishOpening and setPerSide and emits nothing, because changed follows and the views redraw and re-read the sheet from it. startOpening resets the sheet to 0. setSheet clamps too, and emits sheetChosen only if the value actually moved, so an out-of-range request that lands back on the same value stays quiet. The views set their boxes under QSignalBlocker so they don't feed back. PrintSection shows at least 1 even when the model says 0. Tests should pin that a fresh open lands on sheet 1, that raising perSide pulls a too-high sheet down, and that setting a sheet in one box shows up in the other.